Tests can make file changes fail only through one global hook that fires before a write, a journal create or a journal removal. That hook cannot tell which file or operation is involved, and reads cannot be made to fail at all. So we cannot simulate an I/O error on a chosen file at a chosen step, such as a failed read of an index page or of the journal during recovery. Every read, write, create and removal should go through one replaceable layer, chosen per open file, that tests can override. Normal behaviour must stay as it is.

Right now the low-level helpers talk to the OS directly. readSomeAt loops on pread, retries on EINTR and stops at end of file. writeAt first asks announceFileChange whether to fail, then loops on pwrite. File::read and File::writePage have their own copies of these loops. The journal code calls announceFileChange before it opens the journal with O_WRONLY | O_CREAT | O_CLOEXEC and before it unlinks it. The hook is global and takes no arguments, so a test can only say "the next change fails". It cannot say which file, which operation, or that a read fails.

I want a single object that owns the raw operations: read, write, truncate, sync, create and remove. Each returns 0 or an errno. Read and write receive the fd and also the path, so an override can decide by file. The system version keeps today's behaviour: pread and pwrite loops with EINTR retry, ftruncate, fsync, open with the same flags and mode 0666, and unlink. The Status-building helpers keep their messages and codes ("read failed", "write failed", the journal message, File's "cannot read at" text), but they get the errno from the object instead of reading errno themselves.

I could widen the global hook with a path and an operation code. That keeps the global state, though, and tests running in parallel or nested would step on each other. I'd rather pass the object explicitly and store it where the fd lives. File::open takes it and keeps files_. SharedFile::acquire takes it and keeps files_ for load, refresh, read and readRecords. readJournal, writeJournal, removeJournal and undoInterruptedChange take it as a parameter. A function-local static, systemFiles(), gives production callers the default. One open question: SharedFile is cached by device and inode, so a second acquire with a different object returns the existing entry with the first object. That probably needs a look.

A few edge cases. On a read error the loop now records how much it read before returning the errno, so *got is never left stale. Short reads still stop at n == 0 without error, so readAt's Corrupt check for truncated data stays as it is. The write loop still has no zero-return guard, the same as before. The system implementation ignores the path argument, and overrides must not assume it is always a full path. writeJournal gives create the full path, but it gives writeAt the bare file name, so write sees only the name. Remove keeps its result ignored in removeJournal, as the cast to void did before.

Everything else has to follow. All callers of readAt, readSomeAt and writeAt gain the object. File's other operations (writePage, and probably its truncation and sync paths) go through files_. announceFileChange no longer appears on these paths, so any remaining users, and the tests that drive it, need checking and moving over to an override.

Tests should cover a failure object that fails a read on one named file. It should produce IoError with the expected message, while other files keep working. A write failure during a page write should be recoverable through the journal. A failed journal create should return the journal error. A failing remove should be ignored. With the system object, the existing read, write and recovery tests should pass unchanged.